When an audio context is torn down while file players are still busy, their reader threads can outlive it. A player that was made by the context but disconnected from the graph is never stopped, and its reader goes on reading the counters of a context that no longer exists. A reader that is in the middle of a decode at exit may also move on to a queued file and ask the departing context for its sample rate. Every reader should end before its context goes, need nothing from the context on the way out, and still finish a hand-off it has already begun.

Today `Context::~Context` takes the graph lock and calls `uninitializeAllNodes()`, which probably only reaches nodes the graph still connects to the output. A `FilePlayerNode` that was connected and then `disconnectAll()`-ed stays initialised, so its reader keeps running after the context is gone. There is a second path. When the current file runs out, the reader hands off to a queued one. `preparePlayback` resamples the queued source to the graph's rate, and that rate has come from `getSampleRate()`, which needs the context. During teardown the context may already be expiring.

The context side will keep a weak reference to every node that `makeNode` creates. In the destructor, after the usual walk, it will lock each one that is still alive and uninitialise it. The strong references it collects are dropped only after the lock is released, in case one of them is the last reference. I am using weak references rather than strong ones so that the context does not keep nodes alive. Expired entries get pruned whenever the list reaches a threshold that grows with the list. On the player side, `initialize()` will cache the graph rate, and the hand-off will use that cached value instead of asking the context. I still need to check that nothing else the reader touches goes through the context.

The test needs the race to happen on every run, not just some of the time. I will write a ramp source whose first `performRead` spins until a weak pointer to the context expires, with a five-second backstop. That expiry happens just as the destructor begins, so the reader resumes exactly at teardown. The queued source runs at 44100, a different rate, so the hand-off has to make a resampling copy. A helper thread holds the graph mutex for 30 ms so that the destructor is held at the lock, the way a busy machine would hold it. During that window the reader finishes the current file and hands off to the queued one. The player stays unstarted, because the reader fills a paused player's rings anyway, and starting it would decode the first frames on the test thread.

The assertions pin down three things. Both the connected player and the unreached one must report `isInitialized()` false once the context is gone. The unreached one must be asserted to be initialised before teardown, otherwise that half of the check proves nothing. `getNumHandoffs()` must equal 1, which shows the reader really went on to the queued file during teardown instead of being cut short. I will repeat the whole scenario 20 times so that a sanitizer has more chances to catch any access to freed memory.